The game now runs long puzzle searches on worker threads: finding the fewest turns for stages and analysing positions. On a busy machine these searches compete with the main thread and can cost frames. Worker threads need a way to lower their own scheduling priority, so that drawing always comes first. This must never fail visibly.

Today the Linux thread code in Lumora::Thread only offers SetThreadCPUNo, which pins the caller to one CPU through pthread_setaffinity_np. There is nothing for priority. The solver threads therefore probably run at the same nice value as the main loop. I want a call a worker can make on itself that raises its nice value by 10. On Linux, nice applies to each thread, so I take the thread id with syscall(SYS_gettid) and pass it to getpriority and setpriority with PRIO_PROCESS. The process-wide nice value would slow everything, so I avoid it. The pthread scheduling policy for normal threads would need special rights, so I avoid that too.

There are some edge cases. getpriority can legitimately return -1, so I clear errno first and give up only when -1 comes back together with a set errno. I clamp the new value to 19, the maximum. Errors from setpriority are ignored, as the header promises. Callers pass this as the start hook of the analyser threads. A test should check that a thread's nice value rises by 10 and stops at 19, and that the main thread's value does not change.